Replace rules applied to a listing can multiply its size without limit. With a few chained rules that each turn "<" into a hundred copies, one crafted listing can blow up memory and time. A listing whose rules would grow it past a sane size should be skipped and counted as oversized. The other listings on the page should still be extracted normally.

Right now a listing passes through the clean rules and then the record rules. A Replace rule swaps every match for its replacement with no check on how big the result gets. Chain four rules that each turn one "<" into 100, start from 30 of them, and the string grows by a factor of a hundred on every pass. That probably exhausts memory before extraction finishes. The fix belongs inside the rule application, not in a check on raw input length, because the input here is small. Applying each Replace should either predict or measure the output size and abort that listing once it passes a cap. The listing is then dropped, the page result's oversized count goes up, and neighbouring listings are still extracted. I need to check that both rule kinds, KeyRules::cleanRules and KeyRules::recordRules, go through the same guard, and that PageResult has an oversized counter the caller can read.

The test builds a page with a "Bomb" listing and a "Fine" listing. It runs once with the four rules as clean rules and once as record rules. In both cases it checks that exactly one listing counts as oversized and that the single row returned is "Fine".